The demo operator has no record of a user's account history, so the web pages the app opens for a user's purchases, consumption and coin gifts have nothing to list. We need per-user purchase, consumption and gift records that the operator keeps and that survive the state file, so those pages show real content.

Today OperatorModel holds the wallet, the venue codes and check-ins keyed by ID-card number, but no list of history lines. The web pages for purchases, consumption and coin gifts therefore have no source to draw from. I'm adding a plain vector of records, oldest first, on the model. Each record holds the ID card, a kind (purchase, consumption or gift), a time in seconds since 1970, a free-text "what" and a signed coin count. A flat list fits better than a map by ID card the way checkIns is kept. The pages filter per user and reverse for newest first, and tests can just push_back.

The pages probably also fold in paid wallet orders and the gifts already in the wallet. toJson and fromJson must carry the list. In fromJson I reject an out-of-range kind, so a bad state file fails to load instead of producing an invalid enum value. A missing "history" key should load as an empty list. Tests should pin down the newest-first order, per-user filtering, HTML escaping, the total, Beijing-time formatting, the round trip, and rejection of kind 9.